Several Windows test files each carry their own copy of the same scratch-file helpers: finding the temp folder, deleting a scratch tree, and reading or writing a whole file. The copies have drifted. Some clear read-only attributes and some do not, and only one refuses to follow links while deleting. I want one shared, link-aware version that every test uses, so cleanup behaves the same everywhere and never reaches outside a scratch folder.

This file defines its own DeleteScratchTree and TempFolder. Its DeleteScratchTree returns early if the folder has no attributes. It descends into a folder only when the folder is not a reparse point, so a link is removed as itself and not emptied through. For each entry it resets the attributes to normal, recurses into directories and deletes files, then calls RemoveDirectoryA. TempFolder asks GetTempPathA for the temp path and strips trailing backslashes. The other copies are weaker. Another test's DeleteScratchTree and the contract world's DeleteFolderTree clear attributes but follow reparse points. The shortcut test's RemoveTree does not even clear attributes. The registry test also has its own WriteWholeFile and ReadWholeFile. I am moving all of these into one shared Windows test header and dropping the local copies here.

The shared DeleteScratchTree should be this file's version, with the early return and the reparse-point guard. That is the only copy that stays inside the scratch folder when a test places a junction or symlink in it. The weaker copies' callers gain attribute clearing and the link guard, and none of them should rely on the old behaviour, though I should still check. The contract world also needs its DeleteFolderTree calls and inline temp-path code switched to the shared names. TempFolder must keep stripping trailing backslashes, because callers append "\\name". A test should build a scratch tree holding a link to an outside folder that contains a file, delete the tree, and check that the outside file still exists and the scratch folder is gone.